When recordings are grouped into one trip, their durations and GPS/G-sensor sample counts are summed. A movie header can claim a duration close to the 64-bit limit, so adding two of them overflows. The trip then shows a negative or nonsense duration and garbled counts. Such totals should stop at the largest value the type can hold.

In RecomputeRow, each recording's Size and Duration is added into running totals whenever the value is not the unknown marker (-1). GpsCount and GsensorCount are added into the summary the same way. These are plain additions. A header claiming a duration near int64 max, or counts near int32 max, makes a two-file trip wrap. Signed overflow is undefined, and in practice the total comes out negative. AutoGroup in the file manager merges row durations with the same unchecked addition. A local check in each place would duplicate logic, so I'm adding one SaturatedAdd template to the header, built on __builtin_add_overflow. On overflow it returns the type's max when b is positive and the min otherwise. Both RecomputeRow and AutoGroup will use it.

The unknown-value skips stay where they are, so -1 never enters a sum. Size goes through the same helper. The test should build a trip of two recordings, each with a duration of two thirds of int64 max and counts of int32 max minus 5. It should expect the summary Duration and both counts to be exactly at their maxima, and DurationText not to be "?".